When the matrix run writes route objects, each route is traced twice: once only to count its points, and again to fetch them. For large matrices that doubles the routing work per pair for nothing. Each route should be traced once. The output must stay exactly as it is now, including routes far longer than usual, which must still come out as one complete object. This must hold for both the plain run and the traffic-rule (TRF=1) run. A test should prove that a very long route is still written whole and unchanged.

Today `OutputRouteInfo` first calls `KVR_DDIJ_CountCalcRoutePoint` with a mode built from `obj_type` and `trf`. It sizes a buffer from that count plus 8, then makes one call to `KVR_DDIJ_GetCalcRouteDetail`, `KVR_DDIJ_GetCalcRouteXYTrf` or `KVR_DDIJ_GetCalcRouteXY`. The count exists only to size the buffer, and it costs a full trace of the route. The fetch functions take a `further` argument, so I can read the route in pages instead. I'll use a fixed page of 8192 points, which is more than a link shape holds. Most routes then fit in the first page, and a long route just takes more pages. The three fetch functions share one signature, so a single lambda can pick among them. A shared helper can collect the pages and report a missing route or a failed allocation. The existing box for a failed allocation stays, and so does the rule that a route with fewer than two points is written as "none".

Another option is to keep one call and guess a larger buffer. That still needs a fallback for routes longer than the guess. It also gives up the guarantee that the points match what one call of the route's length returns, so paging is the honest fix.

The risk is at the page boundary: a point dropped or doubled where one page ends and the next begins. Most test routes are far shorter than a page, so they would never touch it. The new test builds a line of 12,000 nodes, which is longer than one page. The start file holds "a" at node 1. The ends file holds "a" again, where from equals to, and "b" at the last node. The expected object file is therefore "none", then a Pline of 12,000 points, then the pen line. For the expected points I take one `KVR_DIS_GetCalcRouteXY` call from a full route search, with room for every point. I write them in reverse order, since the matrix writes the route from the other end, in the same "%.6lf" form. The test compares sizes first, so a length mismatch shows up clearly, then the whole text. This probably also needs `kMaxObjectPoints` to be at least 12,000 so that thinning does not start; I should check that.

The same expected text must come out of the traffic-rule path. So after the plain run, the test unloads the networks, loads them with `KVR_DIS_LoadRoadNetworksTrf`, runs again with TRF=1, and expects an identical file. That covers the second fetch function across pages as well.